This source file does not match what the project's formatter produces. Several entries in the `settingKeys` table are single lines that run past the column limit. The ternary that picks `imageFolder` in `defaultSettings` is indented in a style the formatter no longer uses. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The file, along with the rest of the tree, should be brought into line with the formatter's current output. Behaviour must not change.

Today the `settingKeys` table holds the LOCATOR, LATITUDE, LONGITUDE, SUBMIT_URL, SERVER_RATE and SERVER_BURST entries. Each is written as the key and its one-line lambda on a single line, and those lines run past the formatter's column limit. In `defaultSettings`, the two branches of the ternary that chooses between the Pictures location and the cleaned program folder are aligned far to the right, under the right-hand side of the assignment. The formatter now breaks long lines at its limit and indents continuation operands by a fixed amount instead of aligning them. Running it over this file therefore rewrites these spots.

I want to apply the formatter's output rather than hand-tune these lines, so the result is reproducible and the next formatter run is a no-op. For the table entries, the formatter breaks after the key and keeps each lambda body on one line, because it fits there. I keep that instead of expanding the lambdas into multi-line bodies like PASS_GAP and SERVER_CONNECTIONS. For the ternary, the `?` and `:` branches move to a plain continuation indent under `settings.imageFolder`. Nothing else in the expressions moves. No token changes, only whitespace and line breaks, so the settings parsing and the default folders behave exactly as before.

The same formatter pass touches other files, and I include them in the same change so the tree stays uniformly formatted. In the SubmitConfig test, the case table and the `EXPECT_TRUE` message are rewrapped, and the long string literal is split into two adjacent literals. That compiles to the same text, so the test cases stay identical. In the service's `main`, the `TelemetryService` initializer list becomes one argument per line. The submit and outbox commands and the readout text helpers get rewrapped calls and ternaries. `historyReadout`'s signature is joined onto one line because it now fits. I still need to check that none of these rewraps alters a string. Adjacent literal concatenation is the only case that needs care, and it is harmless.

No new test is needed because behaviour is unchanged. The existing tests, including the SubmitConfig cases, should pass untouched. Rerunning the formatter over the tree should then produce no further changes, which is what a formatting check in CI would pin down if the project has one.